Several unit test files for the data reader, writer, sync and parser code each carry their own copy of the same small helpers: the `Bytes` alias, `Written`, and `MessageOf`. I want one shared definition that every test uses, so the copies cannot drift apart and new tests need no fresh boilerplate.

Right now each test file except the parser test defines its own `Bytes` as a vector of `uint8_t` inside an anonymous namespace. Some files also define `Written`. One takes a `DataWriter` directly. The other takes a `DataSync` and goes through `GetWriter()`. Several files define `MessageOf`, which runs a callable and returns the text of any `OakException` it throws, or "(no exception)" if nothing is thrown.

The copies have already drifted. Most return `e.mMessage.ToStdString()`, but the parser test returns `e.what()`. Before one version replaces both, I need to check that the two give the same text. Otherwise the parser's expected strings may break. The shared `Written` needs both the `DataSync` and the `DataWriter` overloads.

Each file's `Write` helper stays local, since it builds a different object. Each file also keeps its own constants, such as `kPastEnd`. No test expectations change. The existing assertions passing unchanged is the check, and the "(no exception)" sentinel must stay exactly the same.